The launcher now opens a named pipe for its lifecycle channel with Java, and on service control 200 it sends Ctrl+Break to Java's console to get a thread dump. Tests run under Wine, which ignores the first-instance pipe flag and raises only Ctrl+C on a console, so a test cannot tell whether the launcher asked for the right thing. The test hook layer should record both calls with enough detail to check them: the pipe's modes and access, the console event and who shares the console. It should also be able to make either call fail on plan, so failure paths can be tested.

The hook layer already intercepts a set of Windows calls through the `kHooks` table. Each hook follows one pattern. It calls `enter` with the function's name and a text of its arguments. If `enter` reports a planned error, the hook sets that as the last error and returns the function's failure value. Otherwise it forwards to the real function, which it finds through `real<>` by its DLL and name. `hookCreateDirectoryW` is an example. Neither `CreateNamedPipeW` nor `GenerateConsoleCtrlEvent` is hooked today. The launcher's new pipe and Ctrl+Break paths therefore leave no trace in the record, and under Wine their observable effects are missing, so nothing shows what was asked for.

I'm adding two hooks in the same style rather than checking effects from the fake Java side. The fake Java does record "ctrl-break", but under Wine the event never arrives as a break, and nothing outside the launcher can see a pipe's open flags. For `CreateNamedPipeW` I record the name, the open mode and pipe mode in hex, the maximum instance count, and the DACL of the security descriptor through `sddl`. A test can then assert that the first-instance flag is set and that access is restricted. The buffer sizes and timeout are left out because no test needs them. On a planned failure the hook returns INVALID_HANDLE_VALUE.

For `GenerateConsoleCtrlEvent` the event number and the group alone don't show where the event goes. The launcher sends with group 0 after attaching to Java's console, so I also record the processes of the console attached at that moment, using `GetConsoleProcessList` into a 64-entry buffer. That call returns the required count when the buffer is too small, so the loop stops at both the returned count and 64. With no console attached it returns 0 and the list is empty. On a planned failure the hook returns FALSE with the planned error.

Both entries go into `kHooks`. Tests should pin several things. The channel pipe is created with the first-instance flag and the expected DACL. Control 200 produces a call with event 1 (Ctrl+Break), group 0, and a console list that includes Java's process ID. A planned failure of the Ctrl+Break call leads to the launcher's warning "Java's console did not take Ctrl+Break" in its log. A planned failure of the pipe creation should also be exercised, to see how the launcher's start reacts; that path still needs a look.